When a dataset component is dropped onto a form in the designer, or pasted into one, a relative database name resolves against the wrong folder, not the folder of the form's file. Datasets created in the designer should find their databases beside the form, so that they work as they do when the form is loaded.

TDesigner::CreateComponent builds the component with ComponentClass.Create(FRoot), and PasteSelection streams the clipboard text through a TReader. Neither one says which folder relative database names are based on. A dataset that opens its database while it is constructed or read probably resolves the name against whatever folder is current, which need not be the form's folder. I want FFileName's folder to be in effect for the length of each of these two operations. TFormFolderScope from DataAccess.h is an RAII guard, so the folder is set for the scope and restored on every exit, including when SetName throws or when reading the pasted text fails. That is better than setting and clearing the folder by hand, which the try blocks would make easy to get wrong.

Edge cases: a form that has never been saved, where FFileName is probably empty, still needs a check to see what the scope does with it. The paste path is also reachable through the new "editmenu paste" command. A test should paste a dataset with a relative database name into a form saved in some folder and check that it opens the database from that folder. A second test should do the same for a dataset created through CreateComponent.